When a database read fails while the window is still taking a gesture, before any event is handed to the program, the failure is not handled. One example is a list's row in edit being written as the user leaves it. The error escapes the accept loop. It should instead end just that gesture and show the usual "Record Retrieval Error" message with the SQLite text, and the window should keep running for the user's next input.

WindowManager::Ask currently runs `while (window_->accept())`. Only TakeEvent sits inside the try that catches rt::ReadFailed and calls readStopped. A read that fails inside accept(), for example from a control's leaving check as focus moves, is outside that try and escapes Ask. To fix this I wrap accept() in its own try. On ReadFailed it calls readStopped(e) and continues the loop, so the gesture ends but the window does not. I can't fold accept() into the existing try, because the level handling and a Fatal close belong to an event that was actually taken. A failed gesture has no event and must not close anything.

A related gap is a failed read inside an event that was judging an entry's value. Such a value should not count as judged. Otherwise the next leaving of the entry is not checked again, and OK or Print acts on it. So after readStopped in the event path I call a new Window::refuseStopped, which reselects the judged control when the current Accepted event belongs to it. The screen tests for states, customer codes and bank accounts cover that part. This test pins the gesture case: the leaving callback throws ReadFailed once while OK is pressed. The result must be exactly one "Record Retrieval Error" box naming the malformed disk image, no event logged for that press, and the next typed step still handled.